Reading a subtitle file from disk is done twice: once by the SRT file reader and once by the general subtitle file reader. Each repeats the same checks (is it a regular file, is it within kSrtMaxBytes before opening, could it be read, did it grow past the limit while being read). The two copies can drift apart. I want one shared way of fetching a subtitle file's bytes under those rules, with the same statuses reported as today.

Today readSrtFile and readSubtitleFile each build a QFileInfo, return NotAFile for anything missing or not a plain file, return TooLarge when the size exceeds kSrtMaxBytes, call readFileBytes and return CannotRead on failure, then check the size again because the file may have grown in between. The only real difference is that the SRT copy has a comment on the re-check. I'll pull that sequence into a single function that takes the path and a QByteArray to fill and returns an SrtReadStatus. It returns Ok only when the bytes are filled. Returning a status rather than a whole result type lets both callers use it even though one returns SrtReadResult and the other SubtitleReadResult. I move the optional out of readFileBytes into the buffer rather than copying it.

Both callers then just forward a non-Ok status. readSrtFile copies into bytesOut and parses. readSubtitleFile does the same and keeps its format-by-name lookup and its try-each-format fallback. The header gets the new declaration, and the old comment is split between it and readSrtFile. Tests should pin each status for both readers: a directory or missing path gives NotAFile, a file over the limit gives TooLarge, and a file exactly at kSrtMaxBytes still reads, since the comparison is strictly greater-than. The tests should also check that bytesOut matches what was parsed.